When a facade is defined, the output table "Valeurs de sortie" gets a seventh column for the hours of sun on the window. The code that fits the columns to the table's width only handles the mask's six columns, so with the window column the table scrolls sideways even on a 1600 x 900 screen. All visible columns, with or without a mask and with or without a facade, should fit the table's width with no horizontal scroll bar. When the headers are too wide to fit on one line, they should wrap onto more lines rather than be cut.

Today `ecrire_tableau_sorties` treats the number of visible columns as a plain count: every column when `masque` is set, otherwise `colonnes`. It only shrinks columns to fit when `masque` is true and that count times the default section size is wider than the viewport. In that case each column gets the wider of its header's `sectionSizeHint` and its widest cell text plus `marge_cellule`. If the total is still too wide, the row numbers are hidden, and any space left over is shared out evenly. Nothing else is tried, so when the sum is too wide, a horizontal scroll bar appears.

The window column breaks this in two ways. First, the count is wrong: with a facade but no mask, the mask's columns are hidden but may still sit inside `columnCount()`. Second, the fitting only runs for the mask. Even when it does run, seven one-line headers such as "Soleil direct" and "Masqué", plus the window's, are wider than the space. So I will build `visibles` as the list of columns that `isColumnHidden` reports as shown, loop over that list, and start fitting when either `masque` or `fenetre` is set.

The only room left to gain is in the headers. Cell texts are short times and dates, so each column's minimum is its widest cell. A header on more lines needs only the width of its longest word plus the header's own margin. I split each header into the cell widths, kept per column, and the header hint. The header draws in bold, so I measure with a bold copy of the header item's font. I take the margin as `sectionSizeHint` minus the bold advance of the whole title. When the one-line total still does not fit, each column shrinks to the larger of margin plus longest word and its cell width. Eliding or abbreviating the titles, or shrinking the font, would make the column names harder to read, and a scroll bar is exactly what I am trying to remove, so wrapping is the better choice.

Once the widths are set, the header must become tall enough. With word wrap, `boundingRect` gives each title's height at its final text width. The tallest of these replaces one line of height in the header's `sizeHint`, and I set that as the header's minimum height. The titles then get `Qt::TextWordWrap` on top of `Qt::AlignCenter`. When wrapping is not needed, the height goes back to 0 and the alignment back to centred only, so the table recovers after a resize or when the facade is removed. I compare before setting the alignment and the minimum height, as the code already does for section sizes, so that each rebuild does not trigger a needless relayout.

There are a few edge cases. Even a wrapped column cannot get narrower than its longest single word or its widest cell, so on a very narrow viewport a scroll bar can still appear; that is acceptable. The even share of leftover space now divides by `visibles.size()`, which stays non-zero because the date and sun columns are always shown. Hiding the row numbers still comes before wrapping, since it costs less to read. The header comment and the file's top comment need to mention the window column.

For the test, `colonnesDuMasque` becomes data-driven: once with the mask only, once with a facade turned on through the obstacles dialog. With the facade it should expect seven columns. At 1600 x 860 it should check that the mask columns are still shown with the right headers and values, and that no horizontal scroll bar appears.